Today a frame bakes the camera into every primitive and light, storing them in camera space. A scene therefore cannot be rendered from any other viewpoint. Geometry and lights should stay in the world, and the camera's world placement should be kept beside them, so one scene can be viewed from different cameras.

Right now the scene builder multiplies each placement by the camera transform as it goes. Each placement stores both cameraFromObject and its inverse, and lights get their "from" and "to" moved into camera space when they are given. The class that maps raster positions to rays only knows the projection and has no idea where the eye sits in the world. I want the scene to keep worldFromObject and the light's own placement, and the options to carry cameraFromWorld as it stands at WorldBegin. The Camera then needs to hold that matrix too, so the renderer can compose placements with it at render time. So I am adding a cameraFromWorld_ member that defaults to identity, plus an accessor. Whatever builds a Camera from the options still needs a look so it copies the matrix across.

Identity is the right default. With it, scenes from before this change and scenes with no camera transform render exactly as they do now. Lights given before WorldBegin are fixed to the camera, so they must not be composed with cameraFromWorld. A test should pin down that a primitive's world origin and the camera matrix are stored apart, yet still compose to the same camera-space point as before.